Loading the Borland debug information of a real-mode executable does too much up front. Before the first line query can be answered, it indexes every name in the pool, strips underscores from all of them, builds the whole function list, and keeps a byte map covering the full 1 MB real-mode address space. Sessions that only need source lines still pay all of that in time and memory. Loading should build only what line queries need. Names and functions should come on first use, from whichever thread asks first, with the same results as today.

Today `Load` does three things before it marks the session valid. It strips underscores, which first needs the full name index in `m_info.nameStarts` (the tables code builds this by scanning the pool for NULs). It builds the line list, which asks `Name` for every source file. It builds the function list. The line table also fills `m_lineStarts`, one byte per linear address, so that `BuildFunctionList` can ask `StartsLine` in constant time. Only the line list is needed for line queries. The other work, and that map, are paid by every session.

I want to move the name index out of the tables and into the interpreter. It becomes a mutable `m_nameStarts`, built by `IndexNamesOnce` under a `std::call_once`. An atomic `m_namesBuilt` flag lets the common path skip the once call. `Name` keeps its contract: index 0 or an index past the index gives the empty name at `EndOfPool`. `Functions()` gets its own once flag and builds the list on first call, so `BuildFunctionList` and its members become const and mutable. I use `call_once` rather than a plain mutex because these are one-time builds and later readers should take no lock at all.

The line list still needs file names at load time, and I don't want them to pull in the whole index. So `SourceFileNames` asks the tables for the pool offsets of just those name indices. That hides one subtlety: file names used to pass through the already-stripped index. A file's name index that is also a global symbol's name index lost its leading underscore, and I must reproduce exactly that. I collect the file indices whose name starts with '_'. I check `StripsUnderscores` (any module with flag 8), scan the globals up to `min(globalCount, symbols.size())` for matching name indices, and bump the offset by one for those files. Because the match is on the index and not the text, a file merely spelled like a global is left alone, as before. The shared-name rule, where a name shared by several symbols loses one underscore only, stays in `StripUnderscores`, which now works on the vector it is given.

The function table should not force names in either. `CFuncTable::Symbols` gets separate `FunctionName`, `FunctionAddress` and `FunctionLanguage` hooks in place of the single `FunctionEntry`. Address searches then never touch the name index. The old location-to-address helper becomes `LocationAddress`, freeing the name `FunctionAddress` for the per-symbol override.

Dropping the 1 MB map makes `StartsLine` a `FindExact` search. A search per symbol while building the function list would be wasteful. But that loop reads symbols backwards, and symbols mostly come in ascending address order. So I add `CCodeAddrTable::DescendingStarts`, which remembers the floor entry (run and record) of the last address asked and steps down from there. When an address comes out of order, it probably has to fall back to a fresh floor search, and that path must give the same answer as `StartsLine`.

Tests should pin down several things. `Name` must return the same text as before for every index, including 0, out-of-range indices, stripped globals and names shared by several symbols. Source file names must match, both for a file whose name index is a global's and for one that only looks like one. `DescendingStarts` must agree with `StartsLine` for descending, repeated and ascending queries, including addresses between runs and below the lowest entry. The function list must match the old one. Concurrent first calls to `Name` and `Functions()` from several threads must build once and agree. Finally, a load followed only by line queries should leave the name index unbuilt.